The column-definition tests repeat checks that other tests already cover. These include the "not found in ProjectS AND Project areas" message, the FP873 error for two definition files in one project folder, the property of one built-in column, and padding when the identifier or picture is the longest text. The same overlap shows up in the host-path, sounding-database, report and column-identifier tests. Because of it, one wording change breaks several tests. Each behaviour should be pinned in one place, and a short note should say where the rest is covered.

Today ColumnsTest.DefinitionFileInBothLayoutsAndItsErrors walks through these cases. It reads a file in the project folder, deletes it and expects the MEW553 "was NOT found" text. It then reads a multi-line file from the Projects folder and expects MEW553 "found in BOTH". After that it expects FP873 for a second file in P1 and FP123 for a second file in Projects. BuiltInListAndSourceWords also checks that column 5's property is "UWT1". The padding test builds three columns and asserts Depth_ft's whole text, the picture of Qc_tvk_mpa, and the padded Vs1_tvk_mps pieces. The depth test uses two EXPECT_EQs per case.

The "none at all" and "two in one folder" cases are probably exercised by the corpus. Padding where the identifier or picture is longest probably appears in the example run's Q1o heads. I still need to check both before I drop these steps here. I will leave a comment at each cut that says where the case lives, so the trimming is not mistaken for lost coverage. The other test files get the same treatment in the same pass.

I prefer deleting and annotating over moving the checks into shared helpers. The point is to have one owner per behaviour, not fewer lines of duplicated assertions. For the padding test I keep a single column, Vs1_tvk_mps, with a note longer than every other text. I compare identifier, picture and version text as one joined string. That string is seven blanks plus the identifier, fourteen blanks plus "####", and eighteen blanks, all separated by "|". This is stricter than the old size-only picture check. It assumes the picture for Vs1_tvk_mps is "####", which I should confirm against the column-identifier table. Where a test loops over cases, I fold the paired checks into one EXPECT_TRUE whose message gives the name, and in the depth test also the value that came back. That keeps each failure readable and makes it one line per case.

The awkward edge is the file sequence once the FP873 step is gone. Before, P1 held A and C and Projects held B and D, and FP123 won. Now P1 holds only A while Projects holds B and D. Both the "BOTH" condition and the Projects-duplicate condition are true, so the test relies on the duplicate check in the Projects folder coming before the BOTH check. The old sequence already proves that ordering, since FP123 won there while the BOTH condition was also true. I can still read the order in Columns_read to confirm the FP123 expectation. Removing the file from P1 now leads straight into writing B, with no read in between, so no stale state sits between those steps.

Columns_prepare on the built-in list stays. Its comment now says a fault halts, so the call is itself the assertion that every built-in identifier parses. I only drop the one property spot-check. The count of 13 and the "OTHER" source leaving the list unchanged remain.

What remains should pin down a few things. Both file layouts read into the expected identifiers. The MEW553 BOTH text and the FP123 prefix stay checked. The built-in count stays 13, and an unknown source word leaves the list alone. The note-longest padding must give the exact strings above. BasicValue must return both found and value correctly for each name.